The analysis code and its tests have lines longer than the width the project now enforces, and formatting is inconsistent across files. The sources should be reflowed to the narrower limit, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this test, the loop over the six drum categories lists them in one long braced initialiser. The EXPECT_TRUE with an inline any_of lambda also runs past the width the rest of the code base is being brought to. The test checks that TAnalysisModel::Builtin() holds at least one sound for each of Kick, Snare, HiHat, Tom, Cymbal and Clap. It also checks that the feature vector size equals CategoryFeatureCount. None of that should change. The only reason to touch the file is that the formatter now wraps at a narrower column, so this file has to match everything else.

I apply the formatter's own output rather than wrapping by hand, so a later formatter run makes no further changes. The initialiser list moves onto its own continuation lines. The lambda body goes on its own line, with the streamed category name after the closing parentheses. The category order, the comparison and the failure message stay exactly as they are. No new test is needed: the existing assertions must still compile and pass unchanged.